Camera frames in 5-6-5 and 5-5-5 RGB come out too dark at the top end. White becomes 248/252/248 instead of 255, and every channel is short by its missing low bits. Their grey and colour lines, along with the AYUV and v210 lines, also go through generic per-pixel paths that are slow next to libyuv on whole frames. I want 16-bit RGB channels widened so that full scale reaches 255. I also want these formats' colour and grey lines fast enough to hold up in the frame benchmark against libyuv or a memcpy estimate, with results matching the plain per-pixel definitions.

Today Rgb16Family widens each channel by masking and shifting, so red is (v >> RedShift) & 0xF8 and blue is v << 3. The low bits of every byte stay zero, and a full-scale five-bit field becomes 248 rather than 255. The grey views inherit that shortfall, which is why 565 white averages to 249. The family has no line routines of its own, so colour and grey are both built per pixel from Rgb. AyuvToRgb24 is an inline scalar loop in this header, and AyuvFamily has no grey routine either. V210Family uses the raster library's V210ToRGB24 and V210ToGrey8.

The fix for the darkness is to replicate the field's top bits into the vacated low bits: field << (8 - Bits) | field >> (2 * Bits - 8). That maps 31 and 63 to 255 and 0 to 0, and it is also what libyuv's RGB565ToARGB and ARGB1555ToARGB produce. That agreement matters. The fast path widens through libyuv into a B, G, R, A scratch row, then finishes with ARGBToRAW for colour or RGB32ToGreyAvg8 for grey. For that path to match the per-pixel Rgb, the per-pixel widening must be the same. So I make the template take GreenBits plus the two routines, and derive the red shift as 5 + GreenBits and green at 5. The family's Routines then map mode 0x00 to the colour line and 0x11 to the grey average line. Modes without a routine, such as the threshold views and grey 24, still fall back to the per-pixel Rgb. Because that uses the same Widen, the two paths agree.

For 5-5-5 I need to confirm that bit 15 is still ignored. Widen masks the field, and red sits at shift 10 with 5 bits, so the top bit drops out. I still have to check that the libyuv 1555 routine's alpha bit does not leak into the RGB bytes, and the "555 ignores bit 15" case covers that. The scratch buffer is fixed on the stack, so lines go through in pieces of ScratchPixels. That count is a whole number of v210 six-pixel groups, so v210 pieces never split a group.

AYUV moves out of line into the source file, next to the libyuv constants, so it can use a vectorised path. I add AyuvLumaLine for modes 0x11 and 0x12, since the grey is just byte 2 of each pixel. That matches the family's Luma and ComparesLuma. For v210 I keep the results identical to the raster library's V210ToRGB24 and V210ToGrey8, and only speed them up with SSE2 splitting of each half-group into chroma and luma lanes. The declaration's comment says so, and the tests should compare against those routines directly. Keeping V210ToGrey24 for modes 0x01 and 0x02 is fine for now.

Existing expectations change. 565 white becomes 255, 255, 255. Grey of white becomes 255. The 565 grey 8 case (pure green) goes from 84 to 85, and 555 grey (pure red) from 82 to 85. The 565 threshold case at 84 still expects 255 then 0. With widening, pure green sums to 255, which passes a threshold of 84 (three times that is 252). The 0x07C0 pixel has green field 62, which widens to 251, below 252. I also add a case that shows bit repetition on mid values.

Beyond the table, the tests should drive each new line routine on random input of awkward lengths. That means lengths around ScratchPixels, non-multiples of six for v210, and odd counts. Each result should be checked against a plain per-pixel definition: Widened for 16-bit RGB, and V210ToRGB24 and V210ToGrey8 for v210, under every YuvMatrix. The benchmark gains the new formats so the speed claim is measured, with libyuv or a memcpy estimate as the reference.